The source mixes brace and indentation styles: some functions open their brace on its own line, switch cases sit flush, and one test fixture uses two-space indents. The code should follow one consistent formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this header, DispatchDriverLike starts its requires-expression on the same long line as the negated derived_from check. DispatchDriverChannel::Invoke opens its body brace on a separate line. Other files show the same drift: SetupThroughDriver and the SetupCommPort/SetupModem/SetupIR wrappers use separate-line braces, ZeroRef's cases sit flush with the switch, and the ModemChannelTest fixture uses two-space indentation. Nothing is broken in behaviour. The problem is only that the formatting is inconsistent.

I am reflowing the code, not changing anything it does. The concept becomes a line break after the equals sign, with the derived_from check and the requires clause on separate lines. Invoke gets its brace on the same line. I keep every token unchanged, so the constraint and the forwarding to driver_.Invoke stay exactly as they are. No new test is needed. The existing tests, such as the modem channel tests, should compile and pass unchanged, and that is the check that confirms the reformat is purely cosmetic.